Printed trade documents show figures that do not agree with each other. Take two lines whose taxes are 1.125 and 0.875, which make 2.00 in all: they print as 1.13 and 0.88, so the printed column adds up to 2.01. A unit price of 1.125 prints as 1.13 next to a line amount of 22.50, which looks like a wrong calculation. Prices should print with the decimals they really have. The amount, tax and total columns of the lines should add up to the totals printed below them, so that a customer checking the document by hand finds no stray cent.

The form values come from one place. Every Float field of a row is formatted with the same "#,###.##" pattern, and each line's I_SALAMT, I_TAXAMT and I_TOTAMT is rounded on its own. Prices such as I_PRICE go through that same two-decimal pattern, so 1.125 becomes 1.13. The amounts also round half up one by one, so 1.125 and 0.875 become 1.13 and 0.88, and the column comes to 2.01 while the header total prints 2. Nothing checks that the printed lines agree with the printed total.

There are two separate fixes. The first is to pick out the price fields (I_PRICE, U_PRICE, DISCPRICE, LISTPRICE) and format them with the price display pattern the UI already uses for them, not with the amount pattern. The second is that, in tradeDocumentForm, while walking the lines, I collect the raw values of each of the three summed columns. I then work in whole cents and place the rounding so that the line cents add up to the header's figure for that column. For each line whose cents are not null, I overwrite its printed value. A null line value stays null and is skipped.

I could instead recompute the totals from the rounded lines. But the header totals are what the user has stored, and possibly edited. Changing the total on paper would misstate the document, so the lines are adjusted and the total is left alone. I also don't want to push a line around when the header simply isn't the lines' sum, for example when it was edited after "ReCal Amt". In that case no honest amount of rounding makes them agree, and shifting cents would only hide a real difference. So the redistribution applies only when the header total equals the exact sum of the lines, and otherwise every line keeps its own rounding.

This affects an existing test. The PDF test that checks every line appears whole on one page currently expects each line's own rounded total text on its page. Once the column takes up the rounding, a line can legitimately show one cent more or less. That check should accept the total, the total minus 0.01, or the total plus 0.01. The line number and name checks stay exact.

The new test should write a small template. It loops over LINES printing I_PRICE and the three summed columns, then prints the header's three totals. The test reads the figures back with a regex and word splitting. It sets up document "8" with lines of 20 at 1.125 and 14 at 1.25 at 5% tax. With header totals 40, 2 and 42, which are exactly the lines' sums, the price must print as 1.125. The first line shows 22.5, 1.13 and 23.63, and the second line loses the extra cent, showing 0.87 and 18.37, so each column adds up. With totals of 50, 5 and 55, the same lines must print as plain rounding gives them: 0.88 and 18.38.

Edge cases to watch: a document with no lines, where the cents vector is empty and there is nothing to loop over. Null column values must neither break the sum nor receive a cent. Rounding should go through whole cents, not doubles, so that the equality test against the header is not defeated by float noise.